The relay simulator's server runs its own epoll loop. It binds a listening socket for every address and channel port, keeps a wake descriptor and a timer priority queue, and pauses accepting on its own. Its connections also do their own non-blocking recv loop. Other parts of the project need the same machinery: listeners per channel, an event loop with deadlines, and budgeted frame reads. Right now that code lives only inside the simulator. The simulator should use the shared networking pieces so that it behaves the same while keeping far less socket code of its own. Its includes should also name their full project paths.

Today the server class holds all of the event-loop machinery itself. It owns an epoll descriptor and a wake descriptor. It keeps a vector of SListener entries, each a listening fd paired with its relay_proto::CHANNEL, and a priority queue of (deadline ms, connection seq) pairs. It also tracks whether it is accepting and when accepting should resume. BindListener, AcceptFrom, SetAccepting, RunTimers and WaitTimeoutMs each rebuild pieces that a general loop should provide. Run and RequestStop are written out in the source file around this loop.

relay_net now provides CEventLoop and CListeners, so I want the server to hold one of each and give up the raw descriptors. Run and RequestStop become one-line forwards to m_oLoop. Signal-handler safety for RequestStop then rests on the loop's own RequestStop, and I need to check that it gives the same guarantee. The listeners hand each new socket to OnAccepted as a relay_net::SAccepted, so AcceptFrom goes away. Pausing accepts probably moves into CListeners too, which is why m_bAccepting and m_ddwAcceptResumeMs can go; I need to confirm that they really do. I could have kept the timer queue here and used only the loop's fd watching. But then two timer mechanisms would run side by side, and the loop's wait timeout would have to know about this queue.

Timers change form, and SConnSlot follows. Instead of pushing entries onto a queue and discarding stale ones when they fire, each slot keeps m_ddwTimerId for its deadline's timer and m_ddwTimerAtMs for when that timer runs. Apply can then compare the connection's new deadline with the stored time, and cancel and re-arm only when they differ. OnDeadline(seq) becomes the callback. OnConnEvent no longer receives the event mask or the time; the callback takes only the sequence number. Remove(seq) collects the cleanup in one place: unwatching the fd, cancelling the timer, and erasing the slot. The members now have default initialisers, so a fresh slot starts with no watched events and no timer.

Edge cases matter here. A timer can fire for a connection that was already removed, or an event can arrive after removal, so both callbacks must look up the seq and ignore a miss. When the server cannot register a new fd with the loop, it needs some way to end that connection and still report it. That is why CSimConn gains Abort, which fails the connection with a given line. On the connection side, ReadRequest moves to relay_net::ReadFrame. The reset action uses a one-byte budget and returns after the first read that brings in bytes. Bad-package replies now use RES_BAD_PACKAGE from pkg_define.h instead of a local constant. All includes move to paths like "relay_sim/…", and the build's include roots must match.

Tests should pin down that the ready line is unchanged and that every channel port still accepts. Deadlines should still fire: the reply drain and the read timeouts. Reset still has to close after the first bytes arrive. RequestStop from another thread must make Run return true. Decode tests now build packages with the wire_bytes helpers instead of MSG_PKG.